The desktop hand-over test drives the command-line tool and compares its printed text, and it uses `show` to prove that a request arriving during a check waits until the run ends. Reading commands like `show` should no longer go to the running program at all: they read the files as they are, so that a busy or stuck program never blocks them. That makes the current test wrong.

The test should instead speak to the running program exactly as the tool does, and check the program's answers as data. It must still pin down these behaviours:
- changes land on the shown list;
- the selection survives;
- requests wait behind a modal dialog;
- a change request made during a check waits for the run.

Today `CCliCall` runs `RunCli` with an argument vector on its own thread and captures the exit status and the standard output and error. The assertions then compare whole printed lines, such as "Added page @1 (position 1): A" and "Checked 1 page in the running desktop program.", or search the `show` output for "Status:" and "OK". The socket path is built by appending `kControlSocketName` to the storage directory.

The control channel now carries a typed `ControlRequest` with a verb, pages and changes, instead of a "pipe" argument list, and the tool decides for itself what to hand over. Reading commands stop going to the running program. That breaks the fourth block, where `show` stood in as the request that must wait behind the check: it would now return at once from the files. The printed wording also belongs to the tool, and its own tests cover it.

So I replace the CLI wrapper with `CControlCall`. It sends a `ControlRequest` through `SendControlRequest` to the storage folder that `CVigilPrefs` reports, which is probably the same directory the test settings point at. It keeps the `ControlAnswer` on the thread. Small helpers `Add` and `Named` build the requests so the test bodies stay readable.

Since `SendControlRequest` returns an optional, I record separately whether the program was reached at all. A missing answer must not pass as a default-constructed one, so the first call asserts `reached`. The socket path comes from `ControlSocketPath(...).value()`, which can probably fail for a path that is too long; in this test it should not.

For the waiting case I use an `Edit` of "B" that gives no change. The program refuses it, but only when its turn comes, so checking that it finishes after the check and ends `Refused` still proves it waited for the run. The `cli/CliApp.h` include goes. Whichever header declares the channel types and `SendControlRequest` still needs a look to make sure it reaches this file.

The test should still pin down these behaviours:
- The first add answers `Done` with one page labelled "@1" at position 1, the list has one row and the file one page.
- A second add keeps "A" selected.
- A `Remove` of "A" sent while a modal dialog is open is not done after the wait and leaves two rows. Once the dialog closes it answers `Done` with exactly one page.
- The check answers `Done` with a count of 1, program "desktop program", and the page not failed.
- The edit is refused.
- The server sees exactly one request for "/b".